Every transport (the REST client, the HTTP manager, the downloader and the log producer's upload) sets up TLS verification on its own and reads ZVX_CA_FILE from the environment in every build. Production builds should not take their trust store from the environment: they should verify against the system store, or against a CA path the caller sets explicitly. Only test builds should honour the variable. The log producer's upload should follow the same single rule as the other transports.

Right now `Upload` restricts the protocol to https and calls `restclient::ApplyRedirectPolicy(curl, url, false, true)`. It then turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` itself. When `getenv(restclient::kCaFileVariable)` is set and non-empty, it passes that file as `CURLOPT_CAINFO`. It includes `restclient/connection.h`, probably only for that constant. The same block is copied into the REST client and the HTTP manager, and the downloader splits it between `applySecureTransport` and `DownloaderContext::caFile`. That duplication is why the variable is read everywhere, production included. I could guard each copy with a build flag, but that leaves four places that must agree.

Instead I am widening the shared redirect helper into a transfer policy. It applies the redirect rule, always-on peer and host verification, and the CA choice in one place. An optional CA path covers the downloader's explicit `setCAPath`, and the environment file is consulted only in test builds. Here that means keeping the https restriction, calling `ApplyTransferPolicy` with the same two flags, dropping the TLS lines, and including only `transfer_policy.h`. Whether `<cstdlib>` is still needed in this file needs a look.

Tests should pin down that an upload to the test server trusted through ZVX_CA_FILE still succeeds in test builds, and that the redirect behaviour for this POST is unchanged. The test-CA helper now pulls the variable name from the test-only header.